Controls in the class library cannot show a popup menu. A right click, or the context-menu key, does nothing, even though the menus unit provides popup menus with an AutoPopup setting. Each control should take a PopupMenu property. The menu should show where the user asked, or at the control's top-left corner when the request comes from the keyboard. The control should forget the menu if the menu is freed first. Windowed controls that wrap a system window class also need that class's own behaviour to keep working. Without it they cannot reuse standard system controls.

At present TControl::WndProc sends mouse messages straight to HandleMouseMessage, and nothing else sees them. WM_CONTEXTMENU gets no special treatment. TWinControl::DefaultHandler always calls DefWindowProcA, and CreateWnd always creates the window from the control's own registered class. So no context menu is ever offered. Default processing is also what turns a released right button into WM_CONTEXTMENU, and that processing never sees the mouse message. On top of that, a control built on a system class such as a button or an edit has no way to let that class's procedure run.

I'll add a non-owning popup_menu_ pointer with GetPopupMenu and SetPopupMenu. The setter uses FreeNotification and RemoveFreeNotification, and a Notification override clears the pointer on opRemove. That way a freed menu never leaves the pointer dangling. For a mouse message, WndProc first calls DefaultHandler and then HandleMouseMessage, so the system can track the mouse and raise the context-menu request. WM_CONTEXTMENU then goes to a private ShowPopupMenu. It returns false when there is no menu or AutoPopup is off, and the message then carries on down the normal path. Otherwise it reads the signed screen point from LParam and treats (-1, -1) as a keyboard request, which maps to ClientToScreen at (0, 0). It sets the popup component to the control and calls Popup, and WndProc then sets Result to 1. TPopupMenu only needs a forward declaration in the header. I am also including platform/user/window.h so the header has the window-procedure type for the new member.

For subclassing I'll add a SubClassOf field to TCreateParams. When it is set, CreateWnd creates the window from that class and swaps in ControlWindowProc with SetWindowLongPtrA. It keeps the old procedure in default_procedure_, which DefaultHandler calls in place of DefWindowProcA. I'd rather subclass after creation than register a superclass, because that keeps EnsureWindowClass as it is. A drawback: messages sent during creation reach the system procedure before the control is hooked in. WM_NCDESTROY has to clear default_procedure_ together with handle_. Otherwise a recreated window could reuse a stale procedure.

Tests should cover several cases. A right-button release on a control with an AutoPopup menu should pop it up with the control as the popup component. A (-1, -1) request should land at the control's corner. With AutoPopup off, or with no menu, nothing should pop up. Freeing the menu should clear the control's property. A control that sets SubClassOf should show the system class's default behaviour.